The ODBC cursor reads every column of a row as it moves onto that row, even when the caller needs only a few. Wide rows and skipped rows cost a lot for no reason. Columns should be fetched only when they are read, and all backends, SQLite included, must still return each row's own values.

Today the Cursor interface has a const, void Read, which assumes the value is already in memory and cannot fail. That fits SQLite, where sqlite3_column_value just hands back the column of the current step. It does not fit an ODBC backend that wants to call the driver lazily on the first read of a column, because that call can fail and changes cursor state. So Read becomes a non-const method returning Status, and every backend has to follow.

For SQLite I keep the existing switch over sqlite3_value_type in a private const helper, ReadColumn, and make Read a thin wrapper that calls it and returns Status::Ok(). That way the conversion code is untouched and no error path is invented where none exists. A wrapper over the helper seems cleaner than loosening the helper's constness. Callers of Read elsewhere probably need a look so they propagate the Status. A test should read columns out of order, skip some, read one twice, and read only on some rows, including a null and a long text, and check that each value belongs to its own row.